When raw PCM arrives on standard input and ends partway through a frame, the leftover bytes are dropped without any notice, and the run counts as a full read. It should be reported as truncated and say how many bytes were left over, so that a damaged stream is not taken for complete audio.

Right now the raw path opens standard input with sf_open_fd, and libsndfile discards an incomplete last frame without telling us. truncated() only knows about header_claims_more_ and the announced length, so a raw stream that is cut inside a frame looks clean. I don't want to stat the descriptor, because it is a pipe. Instead I'll open raw input through SF_VIRTUAL_IO, with a read callback that loops over ::read, retries on EINTR, and adds every byte it gets to raw_bytes_. Seek and tell simply return that count. I force info_.seekable to 0 so nothing further along tries to seek. Then strayBytes() is raw_bytes_ modulo raw_frame_bytes_, which I compute from bytesPerSample times channels.

Non-raw input keeps raw_bytes_ at -1, and strayBytes() should return 0 for it. The caller also needs to report the stray count as a new truncation reason. A test should append one byte to a 16-bit mono raw file, then expect exit status 3, a message saying "1 byte left over", and beats still reported.